Each game's window name, bets frame name, title, heading and extra-ball box name are stored in the game catalogue entries, next to the rules. So game rules and how their windows look are mixed in one place. This data should come from a separate UI-side presentation table keyed by game kind. Then the catalogue keeps only the rules, and the benchmarks, tests and windows read names and texts from that table.

The benchmark builds its window lookups from the catalogue today. QuickPickToBets reads Game(kind).windowName to show the window and Game(kind).betsFrameName to find the bets frame. SetUp loops over GameCatalogue::All() and names each benchmark from game.windowName. These are all presentation strings living on GameSpec. Once they move into the UI presentation data, these reads have to go through PresentationOf(kind), using gameWindowName and betsFrameName, and the file needs ui/game_presentation.h.

I keep the loop over GameCatalogue::All() in SetUp and pass game.kind into PresentationOf. There are still two benchmarks per catalogue game, one shown and one painted, and the kind is the link between the two tables. If a kind had no presentation row, lookups would fail, so the presentation table probably needs one row per catalogue entry, and that needs checking. Benchmark names should stay the same, since the strings should carry over unchanged. The same switch is needed elsewhere: the translation test, the game window test and the history window, which also reads the extra-ball box name. A test should check that every catalogue kind has a presentation row whose window name the registry can find.